When global shortcuts fail to start, the recording view shows "全局快捷键不可用：" followed by whatever raw exception text comes back. That text can be internal or technical. Users should see a consistent, readable reason: the proper message for capture errors, and a generic one otherwise.

Right now setUpGlobalShortcuts catches any std::exception from GlobalShortcuts::create and appends error.what() to pendingShortcutProblem_. The hotkey layer used to throw std::runtime_error carrying user-facing text. Its contract now is different: a display that cannot be opened raises screen::CaptureError, and a listener that fails to start raises std::system_error. A what() from a system_error is OS wording, not something to show a user. I catch screen::CaptureError first and render it through capture::userText, so the wording matches how other capture failures read. Every other std::exception maps to a fixed message, "无法监听全局快捷键". Both paths keep the early return, so no callbacks get wired up.

The catch order matters. CaptureError has to come before std::exception, or it would fall into the generic branch. This assumes CaptureError derives from std::exception, which I should confirm. A test should check both paths: a CaptureError gives the userText string after the prefix, and a system_error gives the generic text rather than its what().